The Mode 1 and Mode 2 preview renderers can be called directly, and each is meant to read all pixels. Today, though, which summed-area tables get built depends on the mode named in the settings, not on which cell loop is running. If a caller passes settings that say ReservedMode3 to the geometric-scan or coverage-ramp renderer, those loops get only the checkerboard tables and not the all-pixels table they read. Each renderer should produce the same grid whatever mode the settings name, so that the direct entry points behave predictably.

Right now `run_cell_loop` builds its `RgbaSums` with `tables_read_by(settings)`. That helper returns `SumTables::All` unless `settings.mode` is `ReservedMode3`. For Mode 3 it returns `Both` when the char detection method is Scripted, and `Even` otherwise. The dispatcher in `render_preview_from_rgba` is consistent with this, because it only reaches the Mode 3 lambda when the mode is Mode 3. But `render_geometric_scan_preview` and `render_coverage_ramp_preview` are separate entry points that take whatever settings they are given. Call either one with a Mode 3 setting and a non-Scripted method, and it gets only the Even tables, even though its cells read all pixels. The table choice is tied to the wrong thing. It follows a field in the settings, when it should follow the cell renderer being run.

The cause is that `run_cell_loop` guesses the caller's needs from `settings.mode`. Only the caller knows which cell function it is passing in. So I want every call site to say which tables it needs, and `run_cell_loop` to take that as a plain `SumTables` parameter.

One alternative is to keep the guess and add a special case for the two direct renderers. That would still leave the template reading `settings.mode` for a decision that belongs to the lambda. Another alternative is to always build `Both`. That spends memory and build time on the all-pixels table in the Mode 3 non-Scripted case, which is exactly what the Even-only path exists to avoid. Passing the tables explicitly is small and honest.

Concretely, the geometric scan, coverage ramp and xbin font call sites pass `SumTables::All`. The Mode 3 call site passes the result of a narrowed helper, `sparse_ramp_tables(settings)`. That helper no longer checks the mode, since its only caller is already the Mode 3 branch. It keeps the Scripted rule: the Scripted method reads all pixels through its samples or their Average fallback, so it gets `Both`, and everything else gets `Even`.

While doing this I'll move the comment about rendering serially or in parallel back above `run_cell_loop`. It has drifted onto the helper. Nothing else in the loop needs to change: palette preparation and grid sizing still come from `settings`.

For tests, the key property is that the Mode 1 and Mode 2 loops do not depend on the settings mode. I'll render a busy image with startup settings through both direct renderers, then set the mode to `ReservedMode3` and check that the grids match. Before this fix that comparison would probably fail or read missing tables.

I also want a guard that table construction stays deterministic. The summed-area tables are built in row bands once the image passes `PARALLEL_BUILD_PIXELS`. So a large image, around 1200 by 900, converted at parallelism 1 and at 8 should give identical grids. That check should cover Mode 1 with Average, Mode 2 with EdgeAdaptive, and Mode 3 with both Average and Scripted, since those choose different table sets. The band count logic in the sum builder, which now respects `global_control`'s max parallelism, is what this exercises on the other side.